The viewer cannot open the RSTN archive's own data files. Those files carry a four-digit year and eight values at a width of 6, 7 or 8, often with LF line ends, and are usually gzip-compressed. Today the viewer either rejects them or shows wrong traces. Even archive files that happen to use 68-byte CRLF records are misread: a six-character value loses its first digit. The viewer should open these files directly, compressed or not, and plot the right values. Files it cannot decode, or that are too large, should fail to open cleanly.

Today `FluxDataFile::Open` opens the descriptor, resets the buffer and position, and returns true. Every file is treated as a run of 68-byte records: 66 characters and CR LF. `GetLength` is the file size, and `ReadRecord` copies records out of the buffer. Channel values are taken later from the record text at the viewer's columns, 19 + 6k. A gzip file is therefore just bytes. An archive text with LF ends or a wider width never lines up with 68-byte records. An archive file that is laid out as 68-byte CRLF records still has its values one column earlier than the viewer's layout. In that case a full six-character value loses its first character.

I want the decision made once, at open time, from the file itself rather than from its name. I read the first 4096 bytes with `pread` and check them in order. Gzip magic means I read the whole file and inflate it under the text bound, then decode the text. A file whose size is a multiple of `kRecordBytes`, with CR LF at offset 66 and at its very end, stays on the existing fast path. If it starts with the archive header, I mark it so that its values come from the archive's columns, 18 + 6k. Any other file with an archive header at the start of some line within the head is read whole and decoded. Everything else opens exactly as before.

I do not want to rewrite decoded records into a temporary 68-byte file or string and keep the old reading path. That would hand back text at the viewer's columns, and a value wider than six characters cannot fit there. So a decoded archive keeps its records in memory. `ReadRecord` delivers record i = position / `kRecordBytes`, and `GetLength` reports `kRecordBytes` times the count. Seeking and browsing then keep their record arithmetic, though I still need to check `Seek` against this. Records carry their values through `hasValues`, and a `ChannelValue` overload on `FluxRecord` prefers those values. For that reason the chart has to read values from the record, not from its text view.

Edge cases. A gzip file larger than `kMaxTextBytes` is refused before it is read, since deflate hardly ever makes data larger. Inflation that does not end in Ok fails the open. A decode that yields zero records fails the open. `pread` is retried on EINTR and stops short if the file shrinks. A failed head read just leaves the head empty. Allocation failure while classifying is caught as `bad_alloc`, and the open fails. Every failed open calls `Close`, which must now also clear the facts and the decoded records, so a later open starts clean. On the fixed path, the archive columns are applied only to a complete record that starts with the header. The character-wise path has to reset `hasValues` the same way the fast path does, which `Assign` probably already handles.

Elsewhere, the chart's `TracePlotter` and `PlotRecords` switch to the record overload. In `PlotRecords` the loop read from `r`; I should confirm that this is the current record's view before swapping in `m_strRecord`. The test helpers gain archive-line and gzip builders, the sample maker gains a width option, the bench gains gzip-day cases, and the fuzz runner gains a decoder harness.

Tests should pin down the following. Gzip archive text at widths 6, 7 and 8 with LF opens and gives the right values, including a value too wide for its width that pushes the rest to the right. A 68-byte CRLF archive file keeps a six-digit value whole. A plain viewer file reads exactly as before. Truncated gzip, oversize input and text with no records all fail to open. `GetLength` and repeated open/close behave correctly.